Reading errno on the main thread costs an out-of-line call into the known-stacks code on every access, just to learn that the stack pointer lies on the main stack. This check sits on a hot path. It should be cheap enough to inline at each caller.

Today `main_stack` and the `Range` struct are private to this file's anonymous namespace, and `on_main` is an ordinary function that calls `holds`. Every errno lookup therefore pays a call just to compare the pointer against two words. To let the check be inlined, the data has to be visible to callers. So `Range` moves into the header, `main_stack` leaves the anonymous namespace with hidden visibility, and `on_main` becomes an inline function there. The out-of-line `on_main` here goes away, while `holds` and `fill` stay for the thread slots.

A reader on another thread can now look at `main_stack` directly, so ordering matters. The inline check loads `top` with acquire and only then reads `low`. That is only sound if `fill` stores `low` before `top` with a release store, which I still need to confirm. A top of 0 still means no stack, and then `pointer < top` is false.

A test should pin down two things. First, main-thread errno still resolves correctly. Second, so does errno on a forked child, where the main stack is learnt again.